The desktop program only knows how to deliver one output: the borehole quantity and position table as an .xlsx file. It is now meant to produce more than that. One is the as-drilled table (钻孔桩号及偏距表), named after the points file. The other is a plan drawing (.dxf) written with the coordinate tables, which the user takes into CAD. These outputs need to go beside the input file under a free numbered name, just as the workbook does. When no spreadsheet program opens the result, the message should name the table that was actually written. The user should also be told where the drawing went.

Today workbook_not_opened_text always says "钻孔数量及位置表已写入：" when the table is complete. For an as-drilled run that would name the wrong table. I am adding a `table` argument that defaults to the existing title, so current callers keep the same text. I put it before `extent` because callers that pass an extent will always know which table they wrote. Moving the parameter means every existing call that passes an extent needs a look. The partial-table wording stays generic ("表格只写到第 N 行…").

deliver_workbook already handles the hard part. It takes the first free numbered name, retries on EEXIST, and caps the attempts at kDeliveryAttempts. That applies to a .dxf just as well. So I will pass an `extension`, defaulting to the workbook's, down to free_workbook_path and numbered_workbook_name, instead of writing a second delivery routine. The failure message still says "文件夹中同名的表格太多". For the drawing that wording is slightly off, but it is acceptable for now. Nothing opens the drawing, so its notice is a short drawing_written_text line giving the path. It is not an "open failed" box.

Tests should pin several things. With the default title, the old text must be unchanged. A custom title must appear in the complete-table text. A stopped run must still give the row and borehole count. For the drawing, deliver_workbook with ".dxf" must produce "<stem>.dxf" and then "<stem> (2).dxf" after EEXIST, and its error path must name the .dxf. drawing_written_text must contain the path.